Every HTTPS connection the client makes re-parses the full set of trusted root certificates. The roots are handed to libcurl as PEM text, and libcurl parses all of it again for each connection. With a large embedded root set, that work is repeated on every handshake of every client. I want the roots parsed once and reused by all clients and connections. Verification must not change: the same embedded roots, plus any extra root a test build adds, and nothing read from the system store. Proxy connections must keep verifying as they do today.

Today `CurlHttpClient` keeps a `curl_blob` over the embedded PEM. When a build adds extra roots, it keeps an owned copy with those roots appended instead. The same blob goes to both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`, and `CURLOPT_CAINFO`/`CAPATH` are cleared so nothing comes from the filesystem. That keeps verification to our roots only. The cost is that libcurl turns the text into certificates for every connection, and each client builds its own copy of the text when extras are present.

The fix is to parse the PEM into an OpenSSL `X509_STORE` once, then hand that store to each connection's TLS context through `CURLOPT_SSL_CTX_FUNCTION`. `SSL_CTX_set1_cert_store` takes a reference of its own, so a context that outlives a request does not dangle. The store still has to be freed when our owner goes. I'll wrap it in a small class held by `shared_ptr`, with a mutex-guarded static "current" set keyed by the extra root text. If a later build asks for different extras, a new set replaces the current one, while older clients keep theirs alive through their own pointer. I considered caching only the concatenated PEM string, which the existing code already builds. That would just share memory and leave the per-connection parse in place, so it doesn't address the actual cost.

The store should behave like the one libcurl would have built. I'll set `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN`, which libcurl applies to its own store, so that chains with a trusted intermediate still verify. When parsing, I loop `PEM_read_bio_X509` until it returns null. Hitting the end of the text leaves an error on OpenSSL's queue, so I clear it to avoid confusing later error reporting. If no certificate was added, or OpenSSL fails to allocate, the set is null. In that case `build_http_client` returns null, the same way it already does when the extra roots can't be loaded or `curl_easy_init` fails.

The main connection now gets its roots only from the callback. I set `CURLOPT_CAINFO_BLOB` to null rather than leaving it pointing at text, and keep `CAINFO`/`CAPATH` null. The callback data is the raw `SharedRoots` pointer, which is valid for as long as the client holds its `shared_ptr`. For the proxy I'm less sure the context callback covers its handshake. To keep that path unchanged, I'll keep passing PEM text there, taken from a blob the shared object owns with `CURL_BLOB_NOCOPY`, so the text must live as long as the object.

This assumes libcurl is built on OpenSSL, since the callback receives an `SSL_CTX*`. The build files still need a look so that OpenSSL headers and libraries are linked directly and not only through curl. Any place that relied on the `extra_roots` string parameter of the constructor also needs updating to pass the shared set. Concurrency needs some thought too: several clients on different threads will install the same store into their contexts. The store is reference-counted and only read during verification, and the static mutex covers only creating and replacing the set.

Tests should check that a server whose certificate chains to an extra test root still verifies, and that one chaining to an unknown root is still rejected. They should check that two clients built with the same extras get the same set, and that changing the extras produces a new set without breaking a client built earlier. If there is an HTTPS proxy harness, a connection through it should still verify against the same roots.